The install benchmarks each contain the same hand-written timing loop. BM_InstallSmallFiles and BM_InstallLargeSzdd both run one install per iteration into a fresh root and skip with an error if the install fails. Both pause timing to delete that root afterwards. Keeping two copies of this loop invites drift: a fix to the error handling or the cleanup in one benchmark can be missed in the other, and every new install benchmark copies the loop again. I want the per-iteration install-and-clean-up behaviour written once and shared. What the benchmarks measure and report should not change.

Right now each install benchmark sets up its media under a BenchFolder and then runs its own copy of the loop. The loop bumps an iteration counter and calls installOnce with the folder path, its media subfolder and that counter. If installOnce returns false, it calls SkipWithError with "install failed" and breaks. Otherwise it pauses timing, removes the per-iteration "root" plus counter directory under the folder, and resumes timing. After the loop, each benchmark reports something different: files per second for the small-files case, bytes processed for the large SZDD case.

I'll move the loop into a free function that takes the benchmark State and the folder path. Its body stays identical to the current loop, and it sits next to installOnce. Each benchmark keeps its own setup and its own counters, so the function covers only what is actually shared. Taking just the folder and deriving the media path inside matches what both callers pass today. A separate media parameter would add flexibility that no caller uses. A fixture class is another option, but each benchmark builds different media and reports different counters, so a plain function is the lighter fit.

The edge cases stay as they are. The skip-and-break still happens inside the function, so a failed install stops the loop. The counter code after the call then runs on whatever state.iterations() reports, exactly as before. The root is still removed with timing paused, so cleanup stays out of the measurement. The iteration counter still starts at zero and is pre-incremented, so root names and the iteration argument passed to installOnce don't change. There's no new test to write. What needs checking is that both benchmarks still build and run, with the same counters and no leftover root directories.